The exit codes described in the help text cannot tell a run where nothing was cleared from one where CLR ALL was already sent but late records were not kept or the clear was not noted. Scripts that react to exit status need that difference. The help text should describe it.

The help description built in parseCommandLine gives status 4 for a CSV that could not be written, an existing file without --overwrite, or a store that could not be reached or written. It gives status 3 for records that came after CLR ALL, which are kept in a file of their own. Nothing in the text says whether the counter's memory was cleared when 4 is returned. No status covers the case where CLR ALL has gone out but the late records could not be placed anywhere except the messages, or the store failed to record the clear. A caller reading the exit code cannot tell that data may now exist only on stderr.

I am rewording 4 to say plainly that nothing was cleared, and folding in the failure to make a place for late records. I am adding 6 for the after-clear failures. The exit-code logic elsewhere probably needs matching changes, and that still needs a look. A test should check that each scenario returns the code the help text promises, especially 6 versus 4.